An MP3 whose audio stream ends far before the end of its file is rejected today as if it were not audio. That covers a download still in progress, where the first frames have arrived and the rest is still zeros, and a file with a large block of zeros or junk before its trailing tags. Such a track never reaches the library. These files should be read the way TagLib reads them, with TagLib's length for the frames present, reading the file only once. A later scan, after the download completes, should store the full length.

Today the scanner's MPEG reader bounds its search for a stream's last frame. When no frame turns up near the end, the file becomes that file's error. The hostile-files tests encode this. "frames.mp3", a download holding an ID3v2 tag and a few frames followed by zeros, sits in the list of hostile files that must fail. The test AStreamStartingOrEndingFarFromTheEndsOfItsFileIsNotAudio expects "far_from_end.mp3" and "far_before_tags.mp3" to be rejected, and both have frames followed by 4 MiB of filler. That is wrong for real users. A half-finished download and an MP3 with a large cover in a trailing tag are ordinary files, and TagLib reads them, giving a length from the frames it finds.

The cause is the bound itself, not the frames. One option is to keep the bound and, when it runs out, fall back to a plain TagLib read. That reads the file twice, and a download whose unwritten part is a long run of zeros could mean a great deal of I/O. I would rather let the reader's own backward search go as far as TagLib's does, while still reading each byte once. The frame check then has to work on whatever bytes are already in hand. That is why I am pulling the header comparison out of Stretch into a free function, confirmed_frame. It takes a pointer and the room available, and it keeps TagLib's rule that the next header must match under the mask 0xFFFE0C00. It returns 0 when fewer than four bytes remain, or when the frame length plus four exceeds the room.

Most of that work belongs to the reader and to the MPEG stream tests, which gain tail fixtures. These include a trailing ID3v2.4 tag with a footer and a cover, a tag before ID3v1, an APE tag with a cover hidden behind Lyrics3, plain junk, zeros, zeros before APE and ID3v1, noise with no 0xFF byte at all, and half a download. Each must match TagLib to the millisecond. Those fixtures need ID3v2.4 frames, so synchsafe moves out of this file into the shared test helpers next to the new id3v24 builders.

In this file I remove "frames.mp3" from the hostile list and remove the two far-from-end cases from the not-audio test. I rename that test to cover only a stream starting far from the start of its file. Leading filler before a stream is still a reason to give up, for MP3 after a tag as well as for FLAC and Ogg, so those cases stay. The header comment should say that streams ending early are now read as TagLib reads them.

The new test goes through scan_folder rather than read_track_info, because what matters is what gets stored. It writes the tag plus 40 frames through the download helper, which is probably what pads the file out with zeros. It measures process bytes read around the scan and expects fewer than kGiB plus eight times kStreamSearch, which pins the single pass. It checks one track titled "Partial", with a duration equal to TagLib::MPEG::File's lengthInMilliseconds over 1000 for the same bytes.

Then it overwrites the file with the tag and 400 frames, scans again, and expects the stored duration to follow TagLib's length for the complete file. That shows a rescan replaces the partial length rather than keeping it. The reference file goes to a separate path so TagLib never reads the scanned one, and mpegfile.h is needed for it.